A comment in the test helpers sits in the wrong spot. The note describing the text form of a result (hex pixels plus a mask bit per row) sits above the folder helper instead of above the function it describes. This misleads anyone reading or extending the tests. It should describe the right function.

Right now, two comments are stacked on top of viewsDir in the anonymous namespace. One says where the crystal pictures go, under GS_TEST_OUTPUT_DIR in "crystal_views". The other says that a result is written as text, one line per row, with each pixel as eight hex digits (alpha, red, green, blue) followed by the mask bit. That second comment really describes resultText, which comes right after viewsDir and builds a string that starts with width "x" height. Probably the folder helper was inserted between the comment and its function at some point, and the comment got left behind.

The fix is to move the result-format comment so it sits directly above resultText, with its wording unchanged. I considered merging the two comments or rewording them, but that would add noise to what is only a placement mistake. Behaviour does not change, so there is nothing new for a test to pin down. A comment wrap in another test file is being tidied at the same time, and it needs no code change either.